The test sources put the opening brace of each function, method and test body on its own line. The rest of the codebase keeps the brace on the same line as the signature. A few long statements also run past the column limit. The test files should match the project's formatting so reviews and automated format checks stop flagging them. Behaviour must not change.

In this walk-race test file, First, WalkRace::SetUp, Perl and the TEST_P body FilesSwappedForLinksMeanwhileLoseNothing each open their brace on a line of its own. The sibling test files do the same for their fixtures, helpers and TEST_F/TEST_P bodies. The class bodies and lambdas already attach the brace, so the style is mixed. The cause is probably an older formatter setting, or hand edits that never went through the current style. I'll join each brace to its signature and touch nothing else. Statement bodies, the embedded Perl swapper text and the constants such as kFolders and kPerFolder stay exactly as they are.

I could re-run the formatter over the whole tree, but that might reflow unrelated code. Each touched file gets the same treatment instead. In the other files that also means re-aligning trailing comments in a struct, breaking an over-long CreateFileA call, and reflowing an INSTANTIATE_TEST_SUITE_P block. Multi-line signatures such as IsStamped and the Recorder routine keep their wrapped parameters, and only the brace moves up. No test needs writing. The existing suites should build and pass unchanged, and a format check over these files should come back clean.